The benchmark programs each define a file-local alias named `Clock` for the steady clock while also pulling in the project's namespaces with using-directives. That short, generic name can collide with project names that reach these files, which makes the benchmarks fragile to build as shared test support and headers are tidied up. I want the benchmarks to keep measuring exactly what they measure now, with the same steady-clock timings and printed figures, but to use a clock alias whose name cannot be mistaken for, or clash with, anything the project itself declares.

This benchmark file times three things: the four-frame pointer detection in `detection()`, a single `FrameDiff::gray(…, 300)` pass, and, in `againstThePhone()`, the engine's calibration and each `moveTo` towards a random target. Every measurement follows the same pattern of taking `Clock::now()` before and after, then converting the difference with `std::chrono::duration` in milliseconds or seconds. `Clock` is a file-scope alias for `std::chrono::steady_clock`, and it sits right after `using namespace pokescope;` and `using namespace pokescope::sim;`. The other benchmark, which drives the simulated Settings screen through a `timed` helper, uses the same alias alongside `using namespace pokescope;`.

The risk is the name. An unqualified `Clock`, seen through two using-directives, becomes ambiguous as soon as either namespace declares its own `Clock`, and the compiler then rejects every use. I can't be sure such a declaration exists today, so that needs a look, but the test files are already being reworked in the same direction. They are dropping their private `eventually` helpers in favour of one shared version and bringing `pokescope::test` in through another using-directive, so the set of names visible in these translation units is growing. The cheapest fix that stays robust is to give the alias a name that says what it is. Renaming it to `SteadyClock` does that. Qualifying each call as `std::chrono::steady_clock::now()` would also work, but the timing lines are already long, and a descriptive alias keeps them readable. Removing the using-directives would mean touching many unrelated names across the file.

The rename has to be applied at every use, not just at the declaration. That covers `wiggleFrames()`, both loops in `detection()`, the calibration timing, and the per-target `moveStart` in `againstThePhone()`. The second benchmark needs the same treatment in `timed` and in `main`, where it seeds `screen.render` and `openApp`. The aliased type stays `std::chrono::steady_clock` everywhere, so the clock, the units, the warm-up handling (the first sample erased in `detection()`, the single untimed call in `timed`) and the printf output all stay exactly as they are.

No behaviour changes, so nothing new needs asserting in a unit test. What matters is that both benchmark binaries still compile alongside the updated test support and still print the same kinds of figures: the median, p90 and max for detection, the gray median, calibration seconds, and per-move timings and errors.